The status bar's last panel, which shows the server's system type, has a fixed width of 50 pixels. A reply like "UNIX Type: L8" is wider than that, so it gets cut off. The panel should keep its 50-pixel width as a minimum and grow when the system type text needs more room, so the whole text is visible.

Right now the constructor calls setFixedWidth(50) on m_textPanels[2], the label for panel 3. SetPanelText then sets that label's text and tooltip without changing the width, so a longer system type is clipped. Only the tooltip shows it whole. I'll name the 50 as a class constant, kSystemTypeWidth, and add a private helper that resizes the panel. The helper measures the label's sizeHint width, treating empty text as zero, and fixes the width to the larger of that and the constant. That way clearing the text brings the panel back to 50 pixels instead of keeping a stale wide size. I keep a fixed width rather than dropping it and letting the layout stretch the label, because the other panels' widths are derived from the window width and I don't want this one fighting them for space.

SetPanelText calls the helper only when the label is m_textPanels.last(), so panels 1 and 2 behave as before. I also need to add <algorithm> for std::max and update the header comment. A test should check two things: a short or empty text leaves the width at 50, and a long system type widens the panel to at least its text's sizeHint.